The verifier tests only build and run on POSIX. They depend on POSIX headers, POSIX locking and the POSIX current-directory path form. The program itself runs on Windows against the real Win32 API, so its own tests should run there too. They should build and pass on Windows as well as on the POSIX layer.

There is also a gap in coverage. No test shows what the test command reports when the list file it is given cannot be read. The expected outcome is a return value of 0, which main turns into exit code 1, plus a "cannot read file" message and no error summary.

Today the verifier test file includes fcntl.h, sys/file.h and unistd.h, and it uses std::filesystem for only one thing. HandMadeLists builds its absolute expectation by gluing current_path() to "/sub/". That only matches what the program prints when the platform uses forward slashes. AFileHeldExclusivelyElsewhereFails opens a.txt with open() and takes flock(LOCK_EX). That has no Windows meaning, and flock is advisory anyway, so it says nothing about share modes.

I'll use the shared helpers the other test files are moving to. FullPathOf("sub\\") gives the platform's own full-path spelling, so the expected root matches whatever the program writes on either platform. HeldFile holds a.txt the way another program would, through a share-mode-zero open. I'll assert held() first so a failure to hold doesn't pass quietly. Letting the holder's destructor release the file replaces the explicit close(), and once those uses are gone the POSIX includes and <filesystem> can go too. I'm not trying to keep flock semantics, because the program reacts to share modes, not advisory locks. The hash tests are dropping the shared-lock case for the same reason.

The new test pins down the read-error path of RunTest. It writes w.lst, then opens it GENERIC_WRITE only, so any read through that handle must fail. It captures stdout, and then checks three things: the result is 0, the output has no "errors:" summary, and the output does contain "cannot read file". The handle is closed only after stdout has been captured and before the assertions, so a failed expectation can't leak it. The comment ties the 0 to main's exit code 1, which the driver tests should probably confirm still holds.